Reading a link attribute that has never been set should not change the feature. Today, calls that only look at links, such as counting them, listing them, getting the single link, or removing a link that is not there, give the attribute an empty list value. The next save then writes that empty value, and the attribute reports itself as valued. Reads should answer "no links" and leave the attribute without a value. Only calls that actually store a link, like setting or appending one, should give it a value.

`LinksOf` is the shared accessor for both kinds of link attribute. It finds the attribute, rejects dead features and attributes that are not link types, and then turns a monostate slot in `_values` into an empty `Links` before returning a pointer to it. Every caller therefore writes that empty list, whether it reads or writes. `GetLinkCount`, `ListLinks`, `GetLink` and `RemoveLink` probably all go through it. That is why a plain read leaves `IsValued` true and makes the next save write an empty list.

I want mutation to be explicit. I'll add an `iCreate` parameter that defaults to false, so existing read callers keep their call sites and stop creating values. `SetLink` and `AppendLink` pass true. When the slot is monostate and `iCreate` is false, I return a pointer to a function-local static empty `Links`. I clear it on each such return so a stray write through it from an earlier caller cannot leak into a later read. The rest of each caller stays unchanged. The other option, returning nullptr, would make callers treat "no value" as failure and would need every read path rewritten. An empty list already means "no links". I also fill `oDef` and `oIndex` before the monostate branch, so callers still get the definition either way. I still need to check every other writer of `LinksOf` and make sure each one passes true, because one that relies on the default would mutate the shared static.

The test takes a fresh node. It should check that `GetLinkCount` gives 0, `ListLinks` gives an empty list, `GetLink` on "Partner" fails, and `RemoveLink` succeeds. After all that, both attributes are still not valued, and `AppendLink` makes "Friends" valued.